The converter window's "保存文件" box looks editable, but whatever I type there is ignored: the file is always written next to the input under the input's name. I want the name I type to be the name actually written. A bare name should go beside the input. The extension I type should pick the format, including FLAC and Ogg, which have no button of their own, and the codec should follow so the file plays. I also want FLAC and Ogg files selectable as input. The converter should report clearly when no name is given, the folder is missing, or the name belongs to a folder. The overwrite question should say which file it means.

Today the output path lives only in `converterState().outputPath`. Only `ChooseFile` and `FormatClicked` write it, each deriving it from the input through `ConverterOutputPath`, and the line edit is display only. The existing test says so outright: setting text in the box leaves the state untouched. So the visible box and the file that gets written can disagree, which is worse than a read-only box. The open dialog also offers only MP3, WAV and WMA. The codec rescue in `Convert` works only for WAV, through `IsWavPath` and `kWavCodecName`.

I will connect to `QLineEdit::textEdited` rather than `textChanged`, because it fires only for user edits. My own `setText` calls, which I will route through a small `ShowOutput` helper, therefore never count as typing. A new `outputTyped` flag in `ConverterState` records whether the path is the user's. `ChooseFile` clears it, because a new input should start again from its own name. On `editingFinished`, `TakeTypedOutput` turns a bare name into a path in the input's folder via `TypedOutputPath`. If the extension is one we write, it checks the matching radio button and fits the codec. Typing often ends with a click on 转换, so `Convert` calls it first.

Format buttons should not throw away a typed folder and name. When `outputTyped` is set, `FormatClicked` calls `WithExtension`, which replaces only the extension. It treats a dot at the start of the file name as part of a hidden name rather than an extension, and it looks for the dot only after the last slash, so dots in folder names are not mistaken for one. FLAC and Ogg have no buttons, so `ShowFormatOf` has to be able to uncheck all three. Exclusive buttons refuse a plain `setChecked(false)`, so I switch auto-exclusivity off around the change.

For codecs I will generalize the WAV special case instead of adding more per-format branches. The converter will expose `FormatExtension` and `OwnCodecName`. `FitCodecTo` leaves the user's codec alone if it is valid and fits, and otherwise selects the format's own codec in both the converter and the combo box. In `FormatClicked` I fit by the button's extension, not the path, because before a file is chosen the path has no extension. The offer in `Convert` becomes "use the coding this kind of file holds" for every format. `IsWavPath` then has no remaining use.

`Convert` also gets new checks. An empty name is refused, and the path is made whole again before `SameFile`. The target's folder must exist and the target must not itself be a directory. Otherwise the failure would surface later as an unclear encoder error. The overwrite test adds `is_symlink`, because `exists` follows links and a dangling link would otherwise be replaced without asking. The question appends the path, since the file may no longer be the one the box first suggested. The path handed to the worker must be the resolved one, so I copy it into a separately named variable before the lambda captures it.

The tests should cover several things. Typing a full path sets `outputPath`. A format button afterwards changes only the extension. Choosing a new input resets the name. The dialog filter lists FLAC and Ogg. The overwrite question text ends with a newline and the path. The WAV codec test now has to click the WAV button before picking a codec, because choosing the format now selects 16-bit PCM in place of an earlier codec choice that does not fit WAV. It should check that the combo box shows that codec. A test helper that types into the box and emits `editingFinished` will drive all of this the way a user would.